The sources are formatted inconsistently. Much of the code wraps at a narrower width than the project now uses, so short signatures, lambdas and one-line member functions are broken across several lines. Trailing comments are padded into columns that drift whenever a neighbouring line changes, and a few lines run past the width while others are wrapped well short of it. I want every file in one uniform style that the formatter reproduces exactly, so that later changes carry no unrelated whitespace noise and reviews show only real edits. Behaviour must not change at all.

The profile document code currently wraps at a narrower width than the project's formatting settings now allow. `Impl::NameOf` and `StoredValueOf` each take three lines, the `rel` lambda in `Classify` spreads over three lines, and `FindSection`, `HasSection` and the `begin` computation in `InsertLine` are each split for no current reason. Trailing comments on the `Line`, `Section` and `ProfileFile::Cache` members are padded with extra spaces so they line up in a column. That alignment breaks whenever one member or comment is edited, and every edit then touches its neighbours as well.

The cause is that the source no longer matches the formatter's output, so anyone who runs the formatter on a file gets a pile of unrelated changes. The fix is to run the formatter across the tree and keep whatever it produces, not to pick through the lines by hand. Hand edits would drift again and miss spots. For example, the `for` loop over the four options in `TestFileReader::Question` currently runs past the width, and the formatter will wrap its body onto a second line. A reformat that goes in both directions like this shows the goal is conformance, not simply making lines longer.

I considered keeping aligned trailing comments, because the aligned member blocks read nicely. I am dropping them for two reasons. They are the main source of churn, since adding one longer member re-pads the whole block. They are also unreliable next to non-ASCII text: the comments on the `Recorded…` declarations in the reader header hold Cyrillic strings, and a column counted in bytes probably does not look aligned on screen anyway. A single space before `//` is stable and simple to follow.

Some places need care. Long braced initializer lists in the report test, such as the return value of `Recorded` and one table row in `RightOnlyWhenTheAnswerEqualsTheReferenceAndIsNotEmpty`, go one element per line once they no longer fit. That reads better than a ragged half-packed list, and I will accept it. String literals must not be split or joined in a way that changes them. The multi-part literal handed to `ProfileDocument` in `OnlyTheSectionsOfQuestionNumbersInRange` is only re-indented inside its `std::string(...)` call, and its pieces stay separate adjacent literals. The escaped messages in `Unquote` and the `Fail` call for an option given twice in the parser must come out byte-for-byte the same, just joined onto one line.

Beyond the profile document source, the same pass covers the test-file reader and its header, the report tests, and the test-source parser. Probably other files change too, and they all go in together so the tree is consistent in one step. Identifiers, control flow and literals stay exactly as they are, and only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing tests still pass. Running the formatter a second time over the result must produce no further edits, and that idempotence is what makes the cleanup last. A format check in the build or review flow would enforce it from here on, but whether one exists still needs a look.